Install and uninstall write project-scope files such as ".claude/settings.json", ".mcp.json" and the ".codex" files. A cloned repository can commit these, or their directories, as symbolic links into the home directory. Install would then register its hooks and server for every project the user has. A project file whose links lead outside the work tree should be refused before anything is written, and the message should name the link that leads out.

Today this header offers only `absolutePath`, which makes a path absolute lexically against the current directory and never looks at links. That is not enough to tell where ".claude/settings.json" really lands. `realpath` does not fit either, because it fails on dangling links and on files that do not exist yet, and install creates exactly such files. So I'm declaring a resolver that walks the path the way the kernel does. It follows links one at a time, dangling ones included. It applies "." and ".." only after the links before them are resolved. From the first missing component on, it takes the rest as written. It starts relative paths at the current directory and gives up with SymLinkLoop after 40 links. Besides the final path, it returns each link it met with the place it resolves to, innermost first. The install check can then pick the first link that sits inside the tree but leads out of it, rather than just naming the file.

Edge cases to handle: the root stays "/", an empty link target names nothing, and lstat errors other than ENOENT/ENOTDIR fail the walk. I'm also declaring a function that reads an open descriptor to its end, probably so config files can be read through a descriptor already opened. Tests should pin down a dangling link into HOME, a chain of links and the order of its hops, ".." after a link, a loop, and a missing tail.